When a loaded sheet has one column's width or hidden flag changed, the book only records that some column changed. Writing the sheet back should touch only the columns that were actually resized. All other column ranges should stay exactly as the file has them.

Right now `copy_sheet_meta` copies `origin.columns_changed`, a single bool that `set_width_column` and `set_hidden_column` set on any column edit. With only that flag, the writer probably has to regenerate the whole `<cols>` element. That loses the template's exact widths and attributes for columns nobody touched. Rows already avoid this: `resized_rows` is a hash set that gets copied into a sorted vector. I'll do the same for columns instead of inventing a different shape. `SheetOrigin` gets a `flat_hash_set<uint16_t> resized_columns`, filled only when `origin.loaded()`. `SheetOriginData` gets an ascending `std::vector<uint32_t>`. So the copy widens `uint16_t` to `uint32_t` through `assign`, then sorts.

The sort matters because the writer's `copied_columns` uses `lower_bound` and `upper_bound` to cut resized columns out of template ranges. An unsorted vector would split ranges wrongly. Every remaining reader of `columns_changed` needs to be moved over. A test should resize one column in the middle of a template range and check three things: the range is split around it, it is in ascending order, and the untouched parts keep their original bytes.